A file's transaction number, as recorded when this program attached it, is trusted for as long as no transaction of the program has touched that file. Once the program has started any transaction of its own, time has passed and another program may have taken numbers in a file this one attached but never used. A limbo part numbered above the recorded value could then be wrongly judged never prepared there. Trust the recorded number only until the program starts its first transaction after the attachment.

Today `connect` records `lastAtAttach` from `lastTransactionNumber`. `startTransaction` then zeroes it only for the databases in the transaction being started, skipping any that are settling. So an attachment that no transaction of this program uses keeps its old number indefinitely, even while the program goes on working with other files. `lastNumberFoundAtAttach` is meant to say that numbers above it were not in the file when the program opened it. That claim holds only while the files are being opened one after another at start-up, before the program's own work begins. The per-database reset ties validity to the wrong thing.

I'll keep a single count of transactions the program has started, file-local in an anonymous namespace, and record its value in a new `attachedAfter` field at attach time. `lastNumberFoundAtAttach` then accepts only attachments whose recorded count still equals the current one. The count goes up only when none of the transaction's databases is settling or has `settlesLimbo` off, matching the test that already gates the lists just below. That keeps the settlement's own reads and attachments that don't settle limbo from invalidating the snapshots. `lastAtAttach` itself is no longer zeroed, and the comments on the field and in the header need rewording. A test should attach two files, start a program transaction on only one, and check that the other file's name then yields 0. It should also check that settlement reads alone leave the value in place.